The alter-column code works out whether a column takes part in an enforced relation by querying the relations catalogue itself. That repeats, with its own SQL and its own error handling, what the database's relation listing already does. Two readers of one catalogue can drift apart in column order, in how a missing catalogue is treated and in row order. The check should get relations from the same single reading the rest of the library uses, and its answers should not change.

Today EnforcedRelationOf first asks sqlite_schema whether vx_relations exists and returns empty if it does not. It then prepares its own SELECT of name, tbl, field, ftbl, ffield and attributes, with no ORDER BY. It skips rows flagged relation::DontEnforce and compares both sides, (tbl, field) and (ftbl, ffield), against the table and column with CompareText. It calls c.Fail on a prepare error or on a step that ends in something other than SQLITE_DONE. Database::Relations reads the same catalogue with a different column order (ftbl before field), an existence check through TableExists, and ORDER BY rowid. Keeping two of these by hand is the problem.

I'll take the body of Database::Relations out as a free function, ReadRelations(Connection&), declared next to ResolveNames and the other connection helpers, with a forward declaration of Relation there. Database::Relations will just call it with Conn(). EnforcedRelationOf then walks the Relation structs and returns the first name whose non-DontEnforce relation matches on either side. Building full structs costs a little more than the hand-rolled loop, but the catalogue is small and this runs once per ALTER COLUMN. Errors now go through Query, so I still need to check that it reports a failed step the way c.Fail did, not by quietly stopping. Result order becomes rowid order, so if several relations name the column, the one returned is now fixed rather than left to the engine.

Tests should cover four cases. A column on either the referring or the referred-to side of an enforced relation yields that relation's name, whatever its letter case. A relation marked DontEnforce is ignored. A file with no vx_relations table yields nothing. Database::Relations still returns every relation in creation order.